The hex pass test for nonzero record types checks only what ends up in flash. It never checks where the pass stops reading the firmware file. A regression that reads past the ending record, for example into the following record, could slip through. The test should pin the exact read position: immediately after the ending record's checksum.

Right now AnyNonzeroRecordTypeEndsThePassAfterItsData builds the firmware text inline and asserts three things. ProgramFromHex returns 0, the ending record's bytes 0x33 and 0x44 land at 0x0100, and presumably nothing from the trailing 0x0200 record is written. It does not check how far the reader got. The in-memory file already counts every byte handed out in bytesRead(), so I can compare that count with the length of the text up to and including the ending record. That text is the first record, a newline, and the typed record with no newline after it. Because it stops exactly at the checksum, the newline after the ending record must not be read.

To do this I split out that prefix as a string, reuse it to build the full text, and cast g_hFirmware to plat::MemoryFile to read the count. MemoryFile is moving out of platform/file.h into its own header, so this test needs to include platform/memory_file.h. The check runs for every nonzero type in the loop, and that type is already streamed into the return-value assertion.